The 3D frame puts opaque texture groups in the wrong order. A group's depth comes out skewed toward its later meshes instead of being their true mean. A group whose meshes sit at 10, 30 and 50 ends up behind a group at 32, so near geometry can be drawn late. The frame also allocates memory on every frame just to organise what it draws.

Wanted: each pass draws in its stated order, with opaque groups ordered by their real mean depth and a defined tie rule. A steady frame should make no allocations, since it runs every frame and matters most with crowded scenes.

Today the frame keeps the texture groups in gTextureGroups, a linked list of TextureGroupNode. As each mesh is met, its texture's node takes the mean of the node's depth and the new depth. That is a running halving, not a mean: 10, 30, 50 gives (10+30)/2 = 20, then (20+50)/2 = 35. SortTextureGroups then bubble-sorts the nodes by that depth. DrawItem draws an object per group, and the passes are selection sweeps that clear marks, mark the items a predicate accepts, and draw them. The list nodes are built and freed each frame, so even an unchanged scene allocates.

I could keep the list and add a count to each node so the mean comes out right. That fixes the order but keeps the per-frame nodes and the repeated walks over the items. Instead I plan to build one record per mesh drawn, each carrying its world matrix and texture, in a list that keeps its capacity between frames. I then sort it once into the four passes. Opaque records group by texture, ordered by the group's true mean depth. Ghosts go back to front, overlays front to back, and camera-locked objects farthest first. Among equal depths the later item goes first, except camera-locked objects, where the first goes first. The model side needs a way to walk its meshes with their world matrices instead of collecting groups itself. The services hook that staged textures for the model, SetStageTexture, probably goes, and the scene-tree test that checked the halving average has to be replaced by one for the walk. The benchmark that describes "texture groups" needs a look too.

The drawing now sets each mesh's own world on the device. So after the frame the world transform must be the device's own again, gWorldBaseMatrix, and not whatever the last mesh left there.

The first test places twelve cubes. Three red cubes sit at depths 10, 30 and 50 and one green cube at 32, which is exactly the case where halving flips the order. Ghosts sit at 15, 25 and 15 to exercise the tie rule, overlays at 12 and 8, and camera-locked cubes at 5, 7 and -1. The cube at -1 lies behind the camera and should not be drawn, so the frame should return 11 × 36. A draw observer on the device records world._41, each draw's x, which gives the drawn order directly: -4, -3, -2, -1, then 2, 3, 1, then 5, 4, then 7, 6. I run one frame first and then clear gBackdropOn, since the first object brings a backdrop from the next frame and I don't want its draw in the list.

The second test needs allocations counted across the whole test program. I'll replace the global operator new and delete forms and forward them through dlsym(RTLD_NEXT, …) to the mangled library symbols. That way the sanitizer's or the library's allocator still does the real work, and only the counts are added. The device's tile threads would allocate on their own, so raster::SetThreadCount(1) draws on one thread, and I reset it to 0 afterwards.

The scene for that test is six cubes with two textures and one ghost. Three warm-up frames let the lists grow to the scene's size. After that, one more frame must draw 6 × 36 with a zero change in the counter.